When two people open the same drawing from a shared drive and both save, the second save silently overwrites the first person's work. Saving should notice that the file changed on disk since this copy read or last saved it. It should then leave that file untouched and let the person decide whether to overwrite it. Losing a colleague's edits without warning is not acceptable.

Today Document::Save writes straight to fullName_ with writeDxf, or for a DWG-sourced drawing it writes the DXF beside it, and then calls markSaved. Nothing records what the file looked like when it was read, so the save cannot tell whether another program rewrote it in between. I want a stamp (device, inode, size, nanosecond mtime) kept on the document. readDxf sets it from the open handle, so it describes the file as read and not as it is by the time the reader finishes. Every successful write refreshes it: both branches of the save and SaveAs. Without that refresh my own second save would look like a foreign change.

Save checks the stamp first. If the file on disk differs, it throws ChangedOnDisk, a RunError with error 75, and writes nothing. The actual writing moves into SaveOverChanges, which the window calls after asking the person. I skip the check when there is no name, when the stamp is unknown (a new document, or a file that has since vanished), and for a DWG name, because that save targets a separate DXF and is a different question. A test should cover several things. Saving twice by myself raises nothing. A foreign rewrite makes Save fail with 75, leaves their bytes intact and keeps the document unsaved. SaveOverChanges then writes, and a later plain Save succeeds.